On a large library the text report lists every output, including the many already up to date or deliberately left alone, so the few that changed or failed are hard to find. Today `-q` is rejected as an illegal option. We want a quiet switch (`-q`, either case, usable in any option group) that drops the banner and shows only outputs whose tag was or would be written and those not done, then the totals. Separately, inputs that no output takes should be reported: counted in the totals and, in JSON mode, listed before the summary, including inside recursive trees.

Right now the option parser treats `q` as unknown: a group like `-a?Z` followed by `-q` is reported as illegal with the letters `?Zq` and the usage text, exit status 2. The text report prints a banner and every output. The JSON report ends with the summary immediately after the last output object. As far as I can tell, an input that no output claims produces no line anywhere, so an `.ape` left over after a rename disappears without a word. The JSON test relies on this: it treats everything except the last record as an output.

Quiet mode is a filter on the display, not a change of mode. It should combine with `-n`, `-u` and `-a` and accept either case and either option prefix. In text it keeps the outputs that were appended or updated (or would be under `-n`) and the ones not done: no matching input, an input without a valid tag, a refused write-protected file, several matching inputs. It drops "up to date" and "left alone" lines. The totals stay complete: under `-uq` they still report 1 up to date and 1 left alone, and `-Qa` reports 2 left alone. The exit status is unchanged, so a quiet run with `alone.mp3` unmatched still exits 1. `-Q` given alone is a valid option with nothing to run, so it should print only the usage and exit 2, with no illegal-option line. The parser test therefore expects `illegal("?Z")` without `q`.

I filter at the point where lines are emitted instead of dropping outcomes before counting. The count has to stay complete, and the JSON path needs the same rule: a quiet `--json` run omits the up_to_date and left-alone objects but the summary still covers every output. Keeping a single predicate for "shown when quiet" avoids the text and JSON outputs disagreeing.

For unused inputs, "taken" means matched by any output. The two inputs that both match `twice.mp3` count as taken even though that output is not done, so only `spare.ape` is left over. The text totals gain a clause such as ", 1 input without an output". In JSON, each unused input is its own `unused_input` object, placed after all outputs and before the summary. Quiet mode still lists them, since they are something to act on. With `-r`, inputs in folders missing from the output tree (`new album`, `new album/cd2`) must be reported, not only those next to existing outputs. When one input feeds many outputs, nothing is unused and the summary reports 0.

On the test side, the existing JSON test adds `spare.ape`, expects at least two records, checks that the second to last is `unused_input spare.ape`, and stops the output loop two records from the end. A new JSON test covers the sibling case, the recursive case, quiet mode, and one-to-many, and checks that the exit status equals the summary's figure. The record parser probably needs a flag telling it the run was quiet. The new text test should use `write_every_outcome_samples` plus a write-protected `protected.mp3` and run `-nq`, `-uq`, `-Qa`, and a bare `q` placed between the patterns, each time pinning the exact lines, their order, the totals, and the file contents after a real write.

Alongside this, the terminal tests gain a way to hold the tool up on a stopped pseudo-terminal, and a concurrency test checks that a closed file can be reopened immediately. Those are separate work and should be reviewed separately.